Log files are put in order by the local time of each file's first line. That fails across a daylight-saving fall-back. When a file begins inside the repeated hour, its start time reads the same on both passes of that hour, so two files can be ordered wrongly or compared as if they began at the same moment.

The first time of each file should be resolved to the real instant it was written, so files sort correctly around the change. The rest of the file should settle which pass of the hour the start belongs to, because on its own that time cannot tell.

Today the helper that lists every UTC reading of a local time (none in a spring gap, two in the repeated hour, one otherwise) sits in the anonymous namespace. Only `LocalClock::Uniform` and `LocalToUnixMs` use it. The file ordering elsewhere uses `NaiveMs` of the first piece, so the ambiguous hour is never looked at. A first piece in the repeated hour has two candidate instants, and one line alone cannot choose between them. The lines that follow can, because a file's times only move forward. Once a line falls outside the repeated hour it has a single reading, and that fixes the pass for everything before it.

I'll make the readings helper public as `LocalReadings`, since the caller needs it to know where the ambiguous run ends. I'll add `FirstReadingOfRun`, which takes the first piece's time and the ones after it up to the first that is not doubled. It starts from the last time's single reading and walks backwards, at each step keeping the latest reading not after the one that follows. A forward pass can't work, because the first time is the very one that is unknown; anchoring at the end is what makes the choice determined. I fall back to plain `LocalToUnixMs(times.front())` in several cases: the run has one time, the anchor itself is not unique (the run never left the hour within the bytes read), some time in the run falls in a gap, or no reading is at or before the next one, meaning the clock went back inside the run. An empty run gives 0.

The header needs declarations for both functions. I should check that `<algorithm>` is included for `std::upper_bound`. The caller has to collect the run and stop at the first time without exactly two readings. Tests should cover several cases. A run starting in the first pass and leaving the hour should resolve to the earlier instant. One starting in the second pass should resolve to the later instant. A single time, a run that stays in the repeated hour, and a run with a backward step should each match `LocalToUnixMs` of the first time.